In the event editor, an event with no trigger (no button and no IR code) loses its reaction whenever it is shown. Yet the editor still lets the user give it one: from the reaction panel, from the key picker when it is already open and follows the tabs onto that event, or from the IR receiver. The choice then disappears without a word. Each of these ways should instead refuse and show a warning telling the user to give the event a trigger first.

The picker has two problems of its own. It can open on top of the panel that was clicked, so the next click meant for the panel lands on a key. A minimized picker also stays in the task bar when a reaction is clicked. It should open clear of the clicked panel, within the screen, and come back when minimized.

Today PanelEventReactionxClick only checks that the selected event exists, then calls openPicker and bringPickerForward. PanelHOMExClick does the same for the HOME reaction. bringPickerForward raises and activates the picker but does nothing if the picker is minimized. SpeedButtonGetIRSendClick makes an edit step and captures an IR reaction into the event without asking whether the event can keep one. None of these paths looks at whether the event has a trigger. For an event without one, the reaction is dropped the next time the event is shown, so the user's work vanishes silently.

I want one small check, reactionAccepted(index). It asks eventRules_.takesReaction, and on refusal it shows a warning box with the no-trigger text and returns false. The panel click and the IR button call it first. For the IR button I put the check before edit() so a refused capture leaves no empty undo step. The open picker is harder, because it follows the selected tab and its keys would change the reaction directly. Checking inside the describe callback would come too late, since the reaction has already changed by then. So I extend FormKeyBoard::open with an optional mayChange predicate that runs before every click or typed code. The refuser explains why, so the picker itself stays silent. openPicker captures the event index at open time. That is right as long as following the tab goes back through openPicker, which I still need to confirm. HOME gets no predicate because it always takes a reaction.

For placement I replace bringPickerForward with openPickerFrom, which takes the clicked panel. It asks the main window to place the picker clear of the panel's global rectangle before openPicker shows it, so the picker never flashes over the panel. The placement rule itself is pickerBeside in the picker's files. It tries below, above, right or left of the main window, and otherwise stays on screen, clear of the panel and over as little of the main window as it can. The main window needs a placePickerClearOf that feeds it; I still need to check that it exists. After opening, a minimized picker gets showNormal before raise and activateWindow. The comment adds the task bar but otherwise stays: following a tab must not steal input, so only a click comes this way.

The header loses bringPickerForward and declares the two new members. The existing test that follows events 11 and 12 must now give them a trigger first, or its clicks would be refused.

Tests should cover several cases. A click on a triggerless event gives exactly one warning box with the refusal text and builds no picker. An open picker moved onto such an event refuses a key: a second box appears, the reaction kind stays 0, and the key is not highlighted. The same key on an event with a trigger sets a keyboard reaction, and that reaction survives switching away and back. The IR button on a triggerless event adds the refusal box. Finally, for both the event panel and the HOME panel, the picker's frame must not intersect the clicked panel and must lie within the available screen, and a minimized picker must come back.